Several source files have lines far wider than the rest of the codebase: long constructor calls, error messages, loop bodies and initializer lists run off the right edge. Short switch cases and test helpers are crammed onto single lines. The files no longer match the project's formatting style, so an automated format check would flag them and diffs are harder to review side by side. Please bring these files, including the speech recogniser source, back in line with the configured formatting style. Nothing about what the code does should change.

The speech recogniser source has several statements that overflow the width the rest of the project keeps to. These are the cmd_ln_init argument list in makeDecoder, the two throws about loading the model, and the computation of last in decodeUtterance. The long ps_process_raw/ps_end_utt condition overflows too, as do the push_back of a RecognizedWord, the pieces.push_back in utterances, the signature of SpeechRecognizer::recognize, and the one-line for loop inside the worker lambda. The neighbouring files have the same problem. They include the speech activity code, the synthesizer's throws, the click helpers, and the preview audio decoder's switch with one case per line. There is also a test that packs a WAV header into a few dense statements.

None of this is a logic problem. The cause is that these lines were written or edited without running the formatter, so they drifted from the style the formatter would produce. The formatter probably reads a clang-format configuration in the project, which I still want to look at. The fix is to let that tool rewrap the code instead of hand-editing to some width I guess at. That keeps the result reproducible, and it stops the next formatter run from producing a noisy diff of its own.

I could shorten lines by introducing locals, for example pulling span.end * SpeechRecognizer::sampleRate into a named variable or hoisting the error message strings. That would be a semantic edit dressed up as formatting, and it makes review harder. It also risks small changes such as an extra copy or a different evaluation order. I prefer pure whitespace changes. Arguments break after a comma, long conditions break after the || operator, and long assignments break after the equals sign with a continuation indent. The constructor initializer list moves to its own line, starting with the colon. Single-statement loop and if bodies go on a new indented line, and the existing no-brace style stays. The switch cases in sampleFormatFor get their return on the following line.

I need to be careful that nothing else moves. In decodeUtterance the short-circuit order of ps_process_raw before ps_end_utt must stay the same, and so must the ternary that picks span.end for the last piece. In the worker lambda the loop still claims indices with next++ and keeps its try/catch. The error strings must stay byte-for-byte identical, because tests compare MediaError descriptions against fixed text and other messages may be checked the same way. I only break lines between tokens, never inside a string literal, so the messages are unaffected. In the WAV test the u32 and u16 lambdas and their calls are only split onto separate lines, and the call order stays the same, so the bytes written do not change.

Other files that the formatter would touch should probably be handled in the same pass so the tree ends up consistently formatted. I will run the formatter over the whole source and test tree rather than picking lines by eye. Then I will check that the resulting changes are whitespace only.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suite still builds and passes untouched. That includes the MediaError description test and the float-clipping mux test. A format check in dry-run mode should also report nothing left to change for these files, which would catch the same drift in future.